The tests for the card listing and the missing-driver and no-card start-ups reach straight into the main form's member pointers, such as its setup supporter. The same is true of the setup-supporter, accessibility and first-paint tests, which use the highlights, combo boxes, dip switches, jumpers, menus and actions. This ties every test to the form's public layout, so the form cannot hide or reorganise its parts without breaking them. The tests should find each part the way a user-facing tool would, by its object name. They must keep checking exactly what they check today.

Today these tests use `shown.form.SetSup` directly. They wait until `HeaderLabel()` is non-null, compare its text with "No PCI-RZ4070(A) Series Card Found", and count the PCI memo's blocks against 64 * 2. The sibling test files do the same with `ChannelHighlight`, `DACBox0`, `DACDip1`, `BufferJumper`, `ReadCount`, `File1` and the Help menu actions. The result is that the form's members act as a test API. Any move to make them private, or to build them differently, forces a change to every test.

One pattern already exists: the trend view is reached with `findChild<TTrendView *>(QStringLiteral("TrendView"))`. I could repeat that everywhere, but it is wordy and gives no message when a name is wrong. A typo would just give a null pointer and crash inside a `QVERIFY` lambda. Instead I want one small shared helper in a common header, called as `Part<T>(&form, "Name")`. It looks up a child of the given type and name and probably fails loudly if the child is missing. Each test file includes that header and replaces every member access with it, keeping the same names the members carry now. That works only if the objects really carry those object names. The tests already compare one action's object name with "DisplayPCI", which suggests names are set. Still, I need to check that `SetSup`, the highlights and the dip switches are named when the form is built.

There is one edge case. `SetSup` builds its header at the first idle moment, so the lookup sits inside the `WaitFor` lambda and runs again on every poll. The supporter object itself must exist from construction, even while its `HeaderLabel()` is still null. Otherwise the helper would fail before the wait had any chance. The lookup cost also falls inside the timed listing check, and that check must stay under 10000 ms. A name search is cheap, so this should not matter. `CalibButtonClick()` remains a direct call on the form, so it stays public for now.

The assertions themselves do not change. The no-driver message and the usermod hint are still checked, `MainUnit.BaseAddress` stays 0 with no card, and the calibration refusal still shows one box. The only thing to confirm is that each lookup finds the same object the member pointed to. The Help-menu test already pins that down: it compares the `HelpForm()` fetched again after `trigger()` with the saved pointer.